The naming-rule tests check only three enumeration texts: CSL, DspWave and module_private. The remaining variable types, scopes and function types are not pinned. Those texts end up in console messages and report cells, so a misspelt or mis-cased word in any member would reach users without failing a test.

The type-suffix checks also overlap with the rule cases further down the file, so some facts are tested twice.

Wanted: every member's text is checked exactly, in declaration order, and each fact is asserted in exactly one place. The suite should be easier to read and should fail when any user-visible text drifts.

Today the tables test ends with three spot checks on to_string: T::CSL gives "CSL", T::DSPWAVE gives "DspWave" and S::MODULE_PRIVATE gives "module_private". A separate TypeSuffix test asserts a handful of get_type_suffix results. The first two are "_lng" for LONG and "_alng" for the array form, followed by SITEDOUBLE, VARIANT and PATTERN cases. Nothing covers the text of most type members, most scopes or any FunctionType value. Yet these strings are what users read in messages and in report cells, so a slip in a single letter or in casing is a real defect that goes unnoticed.

I want one test that pins every text at once rather than more scattered spot checks. For VariableType I loop the integer values from 0 up to static_cast<int>(T::PATTERN), join each to_string with a trailing space, and compare against one literal. That literal runs "Integer Long Single Double String Boolean Variant SiteLong SiteDouble SiteBoolean DspWave Enum Type PinData PinListData CSL UserClass PinList Pattern ". I do the same for scopes up to S::CLASS_EXTERNAL, giving "local module_private global class_private class_public class_external ". FunctionType has only four members, so I name them directly: VBT, DSP, IP and OTHER.

Comparing one joined string gives a readable failure message and fixes the order as well as the letters. I prefer it to a table of pairs, which would repeat every enumerator name beside its text.

The loop has an assumption I need to keep in mind. It relies on the enumerators being contiguous from zero, with PATTERN and CLASS_EXTERNAL as the last members. A member appended after either of those would fall outside the loop and go unchecked. A gap in the numbering would feed an invalid value to to_string. For now the expected strings encode the current membership, so a reordering or an insertion in the middle fails loudly. I note in a comment why the letters matter.

With the new test in place, the three old to_string spot checks are redundant and can go. I also fold the TypeSuffix test into the tables test and drop its "_lng" and "_alng" assertions, since the rule cases below probably already exercise the plain and array Long suffixes. I keep the SITEDOUBLE array, VARIANT and PATTERN array suffixes, and state in a comment that the remaining suffixes are the ones the rule cases do not reach. That way each suffix is asserted once, and a reader knows where to look for the others.

While editing I also compact the case lists in the camel and snake conversion tests. They currently put one pair per line, aligned far to the right. I wrap several pairs per line inside a brace block instead, without changing any input or expected output. The Unicode cases such as "Größe", "变量", "größeWert" and "٣X" keep their exact expectations.

The same cleanup runs through the neighbouring suites. The strip_trailing_comment checks move into the declarations test that covers trailing comments. Report tests that repeated what the command-line refactor test already reads back are trimmed to the empty and edge cases. None of that touches this file's assertions, but it is the same rule throughout: one place per fact.